Lumarin on Linux today always starts on the simulated Mac. It has no way to run on the user's own desktop, with real launcher badges and tray items. I want a `--desktop` mode that starts the real application on the current display and session bus. If either one is missing, it should fail with a single clear line on stderr instead of Qt aborting or quietly falling back to offscreen. Links of the program's scheme should still reach the running instance. When desktop mode is installed as a login item, it should start again in desktop mode at login.

Right now `startApplication` does everything in one pass. It creates the `QApplication` and sets the application name, quit policy and framework localization. It then picks the virtual scheduler with `VirtualRunLoop` or a `HostScheduler` with `QtRunLoop`. After that it builds the simulated Mac and wires the crash catcher's delivery queue and log in the middle of that setup. None of this suits a desktop run: there is no scenario to build and no simulated ports to provide. Also, the display choice is either forced to offscreen for headless or left to Qt, which aborts when it cannot open a display.

I plan to pull the Qt-and-scheduler part out into a private `startQt` that returns the scheduler. It will also set `platform_.scheduler` and configure the crash catcher's queue and log there, because both paths need those, and the catcher only needs a scheduler, not a simulated Mac. `startApplication` keeps the simulated Mac after calling it, and the `diagnostics.setUpstream` wiring stays where it is. The other option would be a flag inside `startApplication` that skips the simulation. That would tangle two quite different assemblies, so I prefer a separate `startDesktopApplication` that returns a `Status`. The entry point can then print the error text and exit with 1.

For the display, if the user has not set `QT_QPA_PLATFORM`, I set it to a list that ends in `offscreen`. The list is "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is present and "xcb;offscreen" otherwise. That way Qt falls through to offscreen instead of aborting, and I detect that case by checking `QGuiApplication::platformName()`. The error names `DISPLAY`, or `WAYLAND_DISPLAY` as a fallback. One edge case: if the user sets `QT_QPA_PLATFORM=offscreen` on purpose, `--desktop` refuses to run, which seems right for a desktop mode. The session bus is then checked through `QDBusConnection::sessionBus()`, and its `lastError` message goes into the error. The entry point already checks both environment variables and the bus socket before any of this, so this second check catches a bus address that is set but dead.

On success I point `platform_.diagnostics` at the crash catcher, since no simulated diagnostics sit in between. I also start the URL channel listening on `urlSocket()` with the caller's `links` callback. If listening fails, I log that to the system log instead of failing, because the program can still run without links. The callback fires on the main queue, and the entry point guards it against a `DesktopAssembly` that does not exist yet, because links may arrive before the ports are built.

The login item has to remember which mode is running, so its constructor gets `--desktop` in the arguments when `options.desktop` is set and an empty vector otherwise. The login item type needs to accept that argument list, which still needs checking. Elsewhere, `AppDelegate` has to tolerate null `accessibility`, `notifications` and `hotKeys`, since the desktop may not provide them. The usage text gains the new mode.

Tests should cover several things. The autostart entry should carry `--desktop` only in desktop mode. `startDesktopApplication` should return the display error when Qt lands on offscreen, and the bus error when no session bus connects. The crash catcher should get its queue on both paths. Finally, the simulated path should behave as before, with the catcher still upstream of the simulated diagnostics.